The process refresh in our /proc reader has grown into one long method built from nested lambdas. They share stat and status buffers, the CPU interval and the pass counter through captures. This makes the per-process logic hard to follow and impossible to test on its own. A boolean return also hides the difference between a process that ended and a pid that was reused. I want the per-process reading split into self-contained pieces, with those outcomes made explicit. Observable behaviour must stay exactly as it is.

Right now `refresh_processes` computes one CPU's worth of ticks since the last pass (`interval`) and the percentage `ceiling` as locals. It then defines four lambdas, `read_identity`, `apply_stat`, `add_new` and `refresh_known`, which capture everything by reference: the two stack buffers, `proc`, `page_size_`, `pass_` and `processes_`. `refresh_known` returns `true` both when the stat read fails and when it succeeds. It returns `false` only when `start_time` differs. The caller reads that as "call `add_new` on false". That works, but the meaning of `true` is overloaded. A vanished process is dropped only because nothing stamps its `pass`, so the final `erase_if` sweeps it.

I want each piece to depend only on its arguments. I'll move the interval arithmetic into a small value type built from the machine tick delta and `cpu_lines_`. It holds per-CPU ticks and `100 * cpus` as the ceiling, and its share method returns 0 when ticks is not positive. `apply_stat` and `read_identity` become free functions in the anonymous namespace, and `apply_stat` takes the page size explicitly. `apply_stat` will also take over setting `cpu_ticks`, which both callers did separately. Reading a newly seen process returns an optional entry instead of inserting it. Refreshing a known one returns a three-valued outcome: same, gone or reused. The loop then says plainly what happens in each case. I'll also add a comment on the sweep.

I considered keeping the lambdas and only renaming things. Captures still hide which state each step touches, and a lambda can't be called from a test. I also considered opening a directory handle for every process on every pass, which would give a uniform read path. Known processes deliberately read through the /proc fd with a `PidPath`, because a per-process handle on every pass is markedly more expensive. That stays, and I'll record the reason in a comment. New processes keep the `openat` handle, so their stat, status and cmdline all come from one process even if the pid is recycled midway.

There is an ordering trap to avoid. The CPU share must be computed from the old `cpu_ticks` before `apply_stat` overwrites it. Stamping `pass` moves out of `apply_stat` into the loop, so I have to set it both for a refreshed entry and for a freshly read one. If I miss either, live processes get swept. When a reused pid fails to reread, the old entry is left unstamped and gets erased, just as before. A gone process is skipped and swept the same way. Kernel threads still skip status and cmdline, and known entries still retry identity only while the uid or the args are missing. Buffers now live on each function's stack, and the 4096-byte one only inside the uid branch, which is fine.

Nothing outside this file should need changes, since the method's signature and `ProcessEntry` stay as they are. `pass_` and `total_at_last_pass_` are still updated in the same places. I should still check whether `ProcessEntry` gives `cpu_usage` a default, because a new entry never sets it.

Tests should pin down the following. The first pass yields entries with zero usage. A busy process's share is capped at the ceiling on a multi-CPU count. A zero interval gives 0. A process whose stat disappears is removed. A pid whose start time changes is replaced by a fresh entry with its new name and args. Kernel threads get no uid or args. A thread's `thread` flag follows `Tgid`. A fake /proc root under a temp directory should make all of this reachable.